Typing a folder name in place accepts names it should refuse. A stray lead byte swallows whatever follows it, so a broken character before "/", ":", "*" or a control character lets that byte through. The check should also match the name rules used elsewhere in the project.

Right now IsPlainFolderName treats any lead byte that has a byte after it as a two-byte character and skips both bytes. It never checks whether the second byte can be a trail. A lone 0x81 before "/" or a newline therefore hides that byte from the check. The list of forbidden characters is also written out by hand there, and it differs from the list fixComponent uses; DEL, for example, is not rejected. I'll walk the name with sjis::next and skip only a real pair from sjis::isPair. A broken lead then counts as a single byte, and the byte after it gets checked on its own. Single bytes from 0x80 up are half-width katakana, broken leads, or bytes that are neither. I skip those, because the shared isForbiddenNameChar works on code points and would call 0x80–0x9F C1 controls.

The shared check is moved out of the names code, so fixComponent and this function probably agree now. Backslash and slash are still tested here, since that helper does not cover them. Tests should pin these cases: a valid pair whose trail is 0x5C is accepted; 0x81 followed by "/" or a control character is rejected; half-width katakana is accepted; DEL is rejected; ".", ".." and the empty name are rejected.